Report dialogs such as the user report definition editor only pick up their colour scheme if whoever opens them remembers to pass a styler along. When that is forgotten, or when one dialog opens another such as the layout or font dialogs, the child appears unstyled. Every report dialog should style itself consistently for its window family, without callers having to wire anything up.

Today TUserReport derives from QDialog and holds a styler_ callback that someone must set from outside. Its showEvent applies it only when the event is non-spontaneous and styler_ is non-null. Before running the child dialogs, it also has to push that callback into TRepLayout and TReportFonts through setStyler. TMyReport, TChooseMedia, TLabelOptions and the edit and import dialogs repeat the same pattern. It is fragile: any missed setStyler call leaves a dialog unstyled, and each callback has to be passed down the chain by hand.

I am moving TUserReport onto the shared StyledDialog base, built with WindowFamily::Report, and replacing the styler_ check in showEvent with a plain style() call. The call stays under the non-spontaneous guard, so a window that is only restored is not restyled. The setStyler calls for the layout and fonts dialogs go away. That assumes TRepLayout and TReportFonts are themselves StyledDialogs with a suitable family, which I still need to check. TMyReport stops calling editor.setStyler and runs the editor through execChild. A test should open the editor from the reports window and check that the editor, its layout dialog and its fonts dialog all carry the Report colour set.